The huedial editor has no toolbar. There is only an empty spot in the top corner above the slider column, so users have no undo or redo buttons while they adjust the wheel and sliders. Add the standard plugin toolbar there, with undo and redo visible. Reopening, recreating or destroying the editor must never leave a parameter change going to a toolbar that no longer exists.

Right now create_content closes any old frame and builds a new one. The toolbar's rectangle, (W - column_width, 0, W, toolbar_height), is only a comment. Teardown of the frame happens in four places with different amounts of cleanup. close() resets every control pointer. The destructor only clears sliders_ and closes the frame. The failed-open path in create_content just closes the frame and nulls it. I will build a CVXPluginToolbar in that rectangle, pass it frame_, component_ and window_, show its undo and redo buttons, and add it to the frame. It also needs to hear about parameter changes, so I register it with add_parameter_change_listener.

That registration is the risk. The toolbar is owned by the frame, so once the frame closes, the listener list would still hold a pointer to a destroyed view. Instead of patching each of the four teardown sites, I will put them all behind one close_frame helper. It unregisters the toolbar first, then closes and releases the frame, then nulls every control pointer. The destructor, close(), create_content before rebuilding, and the failed-open path all call it. The ordering matters: the toolbar must be removed before frame_->close(). A test should open the editor, recreate its content, close it, and then fire a parameter change, checking that nothing reaches the old toolbar. get_toolbar exposes the toolbar so tests can reach it.